The program reports its version in several places that do not agree. The About box builds its version from the build's numbers, but the application version is a hard-coded "2.0.0", and `--version` prints yet another text. All places should report the same version from one source.

Today the About box header defines kVersionMajor, kVersionMinor and kVersionRevision as 16-bit constants taken from the ORVANTA_VERSION_* macros. main sets the application version to the literal "2.0.0". The command-line parser prints kVersionText, which it gets through the disc header. So three places carry version information, and nothing keeps them in step. The fix is to move the numbers into one shared Version.h. The About box, main and CommandLine all include it. main then uses kVersion instead of the literal, and `--version` prints "Orvanta Player " followed by kVersion. Once the header is shared, CommandLine no longer needs to take the version from the disc code.

I keep the About box's versionText(major, minor, revision) signature as it is. Version.h probably has to declare kVersionMajor and the other two with the same std::int16_t type. Otherwise the callers in the About box source need a look. A test should check that the `--version` output, the application version and the About box's text all carry the same numbers.